Companion chatter currently asks the game whether a companion matches Form23C01 or Form3BD86 even when a form was never found at capture and is null. If both forms are missing, no companion should qualify as a passenger, and the game should never be queried about a form it doesn't have.

Today IsQualifyingPassenger calls akCompanion->CheckForm directly with Form23C01 and Form3BD86. Those globals stay null when the game lacks the form at capture, and CheckForm is then handed a null pointer. What the game does with that is not guaranteed. It might even answer yes, which would let a companion pass the passenger test on a form that doesn't exist. The intent is simple: a form we never captured should never be asked about. I'll add a small helper, MatchesCapturedForm, that returns false for a null form and calls CheckForm otherwise. Both checks go through it, so the rest of the chain (IsInVehicle, the dialogue check, PassengerTest) keeps its order and short-circuits as before.

The test should null both forms and make mira's CheckForm answer yes to null. It should then expect no speakers and no recorded Actor::CheckForm calls at all. Checking that the call never happens matters more than checking the outcome.